Today a Write sends the document to the radio and overwrites its memory with no copy of what the radio held. A wrong file or a bad write can lose the user's channels for good. Before writing, the program should read the radio and keep that memory as a backup, and say where it went. If it cannot be kept, nothing should be written. Users need to be able to turn this off in the Setup menu.

Right now RunTransfer builds a TransferSetup for the port, sets the trace heading, runs RunTransferSetup once, and AnnounceTransferResult speaks only how that transfer ended. In this header I'm declaring a helper, BackUpBeforeWrite, which goes in its own source file. It takes a copy of the setup and the trace path, reads the radio into an image of its own, and lets the setup's BackupStore keep it. It returns an optional sentence: a value only when the read completed and the backup was kept, so the write may go ahead. Otherwise it returns nullopt, and lastTransfer_ says how things ended. I prefer this to folding the read into RunTransferSetup, because the extra step gets its own progress title and its own failure path, and the main transfer stays as it is.

AnnounceTransferResult gains an optional addition so the backup location, or the reason none was kept, is spoken with the result. A compare announces it separately. When the backup step fails, the code must not note a change or warn about a partly written radio. Tests should pin down that no write happens when the backup fails, and that the note appears in the announcement.